The button box misbehaves in two ways. Opened from the Shared DB menu with nothing to ask, it appears as a tiny empty window with no way to close it, and the program is held until it goes. When it asks for a number or a choice, the only label is the title bar, and it can only be ended from the keyboard. The box should always explain itself, have clickable buttons (OK alone when there is nothing to ask, OK and Cancel otherwise), show an entry's prompt above the field, and size correctly on high-DPI screens.

Right now vBox_init measures text with hVar_font() as it is, with no scaling. Every margin is a fixed 96-DPI pixel count: 100 minimum width, caption plus 80, message plus 70, the entry's +5, the list's +88 with a 300 cap, and 55 of height. When the request has no entry, no list and no message, only these constants are left. That is how the Shared DB menu ends up with a tiny empty box. OK and Cancel are never shown or placed, so the mouse cannot end it. Entry_box clears only tFlags afterwards, and Choice_box clears nothing, so text from one request can still be there when the menu opens the box next.

The root cause is that the box builds itself entirely from the request and never handles an empty one. I'll take "asks" to mean the flags include BOX_ENTRY or BOX_LIST. When it doesn't ask and has no message, I fill in a fixed explanatory message and, if the caption is empty, a "Button Box" caption. Then the normal message path sizes it like any other text. I considered a special small layout for the empty case instead, but reusing the message path keeps all the sizing in one place. Also, when an entry has no message, I copy the caption into szMessage, so the prompt shows above the field instead of only in the title bar.

For the buttons, I show IDOK every time and IDCANCEL only when the box asks. I record that choice in Box_lay so vBox_layout knows whether to center one button or two. Their row is pinned to the bottom of the client area, which means the height needs a fixed allowance for it. The width needs a minimum that fits the buttons with some margin, because otherwise a short caption could make the box narrower than its buttons. A box with a list but no entry also gets Cancel. That seems right, since Esc already cancels.

For DPI, I'll use Win_scale from the placement header and make a small local lambda in both vBox_init and vBox_layout that turns every 96-DPI constant into the dialog's size. Measure selects Win_dpi_font for the DC, so the text height and widths come out at that DPI too. Values taken from measured text are already scaled and stay as they are; only the fixed margins are scaled. The dialog module's tab column has the same unscaled constants and probably needs the same treatment, so that tabbed dialogs agree with the box. I also call SetForegroundWindow after positioning, so a box opened from a menu doesn't sit behind the main window.

For the request's lifetime, I memset the whole Box_request to zero after the box closes, in both Entry_box and Choice_box. A later box then starts empty, and the empty-request branch only fires when the box was truly opened with nothing to ask. The dMsg_h calculation doesn't change; I only rewrite it as (nLines + 1) * th and state its intent more clearly. The szWide buffer is still filled to dMaximum characters, as it was before.

The tests should open the box through the menu command and check several things: OK is visible, enabled and reasonably wide, Cancel is hidden, a message is visible and non-empty, the caption is non-empty, and the window is a readable size. Then they click OK and check that the dialog closes and the main window is enabled again. A second test runs Entry_dec32 with "Enter Authorization Number" and checks that the prompt is in the message control and both buttons are visible. It then types a value, presses Cancel, and checks that the call returns 0 and the original number is unchanged.